The INI store works out where a line ends in two places: in the code that finds a line's span and in the code that reads a value from a given offset. Both copies must agree on the same rules. A line ends before its LF or CR LF. The last line, which has no newline, drops its trailing blanks and NULs. Right now the two can drift apart silently. I want that rule kept in one place so every reader of a line sees the same end. Behaviour should not change.

Today `LineSpan` and `ValueFrom` each carry their own copy of the same end-of-line scan. The scan uses memchr to find the next '\n' from the starting offset. If it finds one, it steps back over a single '\r', but only when that does not go below the start. If there is no newline, it starts from the buffer size and trims trailing spaces and '\0' bytes, again never below the start. `LineSpan` then goes on to look for a '|' when asked to. `ValueFrom` passes the result to `DecodeInto` through `Bytes`. The two copies are identical except for the variable name, so nothing is broken yet. The risk is a fix made to one and not the other.

I'll pull the scan into a private const member, `LineEnd(from)`. It takes the offset and returns the end offset, using exactly the current comparisons: `end > from` guards both the CR step and the trailing-blank trim. `LineSpan` keeps its begin conversion and its bar handling and just asks `LineEnd` for the end. `ValueFrom` becomes a single call. I prefer this to having `ValueFrom` call `LineSpan` with bar false. `LineSpan` takes a line id as uint64_t and returns a Span, while `ValueFrom` starts from a raw offset that is probably mid-line. A small helper that works on offsets fits both callers. The declaration goes in the header next to `Bytes` and `LineSpan`, with a comment stating the rule.

The edge cases to keep are an empty last line, a lone CR LF at the offset, and a last line made only of blanks or NULs. In that last case the trim must stop at `from`, not at zero. Existing tests that read values and spans should still pass unchanged. A test worth pinning reads a value on a CR LF line and one on an unterminated padded final line.